In the dictation history window, the search filters the card list, but the selection and the detail pane ignore it. The detail can keep showing a dictation the search has hidden, and Up/Down arrows step through hidden entries too. Selection and arrow navigation should stay within the dictations the search currently shows.

Today `applyLoaded` calls `updateList()` and then selects `recordings_.front()` whatever the search says. `updateList` only hands `filteredRecordings()` to the card list and toggles the visibility of the card list and the empty label. It never touches `selectedRecording_`. `handleNavigationKey` also passes the full `recordings_` to `HistoryNavigation::navigate`. So the selection lives in the unfiltered list while the cards show the filtered one, and the detail can show a card that is not in the list.

I'll make `updateList` own the selection. After a load it selects the first shown recording, so it takes a `selectNewest` flag that `applyLoaded` sets. Otherwise it keeps the current selection if the filtered list still holds it, and moves to the first shown one if not. When nothing is shown, the selection becomes empty. This works whether the recordings were reloaded or the search text changed. I compare by id and only call `setSelectedRecording` when the id changes, or when `selectNewest` is set, so a keystroke that keeps the same match does not reset anything. The selection must be worked out before `shown` is moved into the card list. Navigation should use `filteredRecordings()` as well, and index into that vector. Tests should pin down three cases: a filter that hides the selection moves it to the first match, a filter that empties the list clears it, and arrow keys skip hidden entries.